Reading a logged run throws the whole lap away over one bad field. A shock or map field holding "x", "N/A", "-", "NaN", "1,5" or a 30 MB run of digits refuses the file. So does a last record cut off after its ninth field, which is read as a clash of nine- and fifteen-field records. Empty fields and record-shaped lines read past after the count go by without a word. The file should play instead. Fields with no figure should be left without one and reported once, with how many there are and where the first is. Lines read past should be reported too.

Today the shared table of record-form cases, used by both the data logger's start and the animate tool's Browse, pins down refusals. A field of text where a number goes gives "Field 9 on line 4 of the file @ is not a number". So does a 30 MB field, quoted by its first 40 characters. Three records where the last has nine fields and the others fifteen are refused as records of two widths. An empty gauge or sensor field plays with no note. Lines after the counted records close the file silently, even when they are full records. The user gets either a refusal that costs the whole lap or no notice that data was skipped.

I want one rule for every field that should carry a figure: if its text is no number, the sample has no figure there and the file still plays. Saying each field on its own would bury the user. An unfitted bar gauge leaves every record's last field empty, which is 278 fields in the shipped lap. So the note gives the count and the first field, its line and its text: "holds N field(s) without a figure; the first is field K on line L: "text"". The 30 MB field uses the same note, keeping the 40-character quote with "...". A number followed by a unit in letters, like "12.5m", counts as that number. The distance is shown, not computed, so it keeps its text, such as "14.0 m".

The two-widths case changes meaning. A record of nine fields as the last of fifteen-wide records is a stop after the ninth field, so it plays at width 15 with the later fields empty. A last record may now be cut after any field. A trailing comma matters: "27.7," has an empty second field, and nine fields plus a comma has an empty tenth. Each of those is reported, while a clean cut is not. For closing lines, only lines of the records' own width are reported as read past. A narrow-shaped line or a bare number after wide records stays silent. Under a count of -277 one line is read past, and under -275 three.

The reader needs to know how many fields a record actually held and where each field started. It also needs to know which fields carry figures at each width. For fifteen fields that is everything from the second on except the engine speed and the distance. It must tally fields without a figure per file. Other tests change with this one. The animate tool's huge-field test now expects the file to play with the note. The fifteen-field fixture's word "north" in a track-map x is now reported.

In this header, RecordFormSample gains a flag for whether the front right shock has a figure, which defaults to true, and an optional distance text. ExpectRecordFormSample checks HasChannelFigure for channel 1 on every case, and AnimTimeData where a distance is named. Cut-short samples set the flag false, which goes in the ninth positional slot after the two map flags. RecordFormNote must replace every "@", since a note can now name the file more than once. Each search resumes after the inserted path so a "@" inside the path is not replaced again. Two helpers build the exact no-figure and read-past texts, singular or plural, so cases do not hand-write them.

The tests should pin down several things. "x", "-", "N/A", "NaN" and a quoted "1,5" on record 2's shock all play, with the shock left without a figure and one note naming field 9 on line 4. Every case with a field empty on record 2 names its field on line 4. The all-empty gauge case names field 15 on line 3 with a count of 278. The unit case keeps "14.0 m" as the distance. The read-past counts should match each closing-line case.